While the app's page calls are held for a load under way, the view runs its own repeating one-second check on whether the page answers, which duplicates the engine's own watch over loads. A page that hangs as it loads, with no further app call, should be ended and loaded again by that one watch alone and reported as a hang during its load.

Today, when calls wait for a load, `WebView::askThePageCallsWaitFor` asks the page with an empty evaluate once the load has committed. The backend posts `engineLoadCommitted` on TOVIMAR_WEB_COMMITTED so that calls made before the commit also get asked. After that, a `ScopedTimer` asks again every `kSecondsBetweenAsks` (1 s) of the app's clock while calls remain held. The engine is meant to watch every load under way, so this second watcher is redundant. It also makes the tests advance the clock, and the hang gets reported as a call's hang rather than as a hang while loading. I want to keep only the single ask made at the app's call, and only when `isLoading()` and `loadCommitted` both hold. I'll drop the timer, the commit hook, `askAgain` (including its reset in `runHeldCalls`), the backend's post and the RunLoop include.

A call made before the commit is now never asked by the view. I'm relying on the engine's watch for that case, and the test with a call before the commit should show it still ends the page. The LiveHang test should pass without `scratch.loop().advance(1)` and expect "... as it loaded; its process was ended and the page is loaded again". The frame test, where the frame holds the process only after the app's call was answered, should expect the kind of loading-again report given for a held load.